The simulated machine's attachProfile still takes a string out-parameter and returns 0 on failure, so it no longer matches the call sites that now handle failures through a returned result. The Scene setup that attaches the generic USB optical mouse needs updating to consume that result and still abort when attaching fails.

Scene's setup currently declares a std::string why, passes its address to mac.attachProfile, and aborts when the returned RegistryId is 0. attachProfile is moving to a result type: one that converts to bool on success, offers status().detail() for the failure text, and dereferences to the RegistryId. The other call sites in the test support and tools are changing the same way, so this fixture has to follow or it stops compiling.

Here I keep the existing behaviour. If the attach fails, the setup still calls std::abort. The failure text was never printed here, so dropping why loses nothing. On success I take *attached into top so the code after it stays the same. I prefer testing !attached and then dereferencing over valueOr(0), which the gtest helpers use, because 0 as a sentinel is exactly what is being retired. No new test is needed. The existing scenes that attach the mouse should build and run unchanged.